When the program cannot hold the instance and the Qt platform asked for cannot be opened, it should still end quietly. That covers a named platform that does not exist, and a list of platforms none of which opens. Today it probably ends through Qt's fatal path and not in the usual way. The wanted outcome is exit code 1 and only the one line on standard error, as already happens where no display is reachable. Scripts and the restart path rely on that outcome.

In `EndWithoutTheInstance`, the failure line is written first. Then, if `HasDisplay` says yes, a `TSvcMgrApplication` is built to show the box. The check probably cannot tell ahead of time that a named platform will fail to load. So with something like "nosuchplatform", or "nosuchplatform;xcb" where xcb has no display, the application constructor raises Qt's fatal message. By default that likely aborts and prints Qt's own text. Predicting whether a platform will load would mean repeating Qt's plugin lookup, so I do not try. Instead I install a message handler just before the application is built, and it calls `_exit(1)` on `QtFatalMsg`. The line has already been said, so the result matches the no-display case.

The existing test `NoBoxWhereTheDisplayCannotBeOpened` gets two more cases. The user's start gets a platform that is not there. The restarted program gets a list of platforms none of which opens. Both must show exit code 1 and the single line. The program runs in a process of its own, so the test's own application object does not interfere. I also update the comment above the test to name the new cases.